Exporting a range handles sound badly. Sound is pushed through as fixed 16-bit interleaved blocks, and it is converted only when the rate or channel count differs. There is no way to choose which sound track is used. Surround settings can ask for more channels than the source has. A file whose sound cannot be read silently turns into an export without sound. Pictures are queued at the input's full size. I want sound always converted properly to the output's format from the chosen track, with silence filling any gaps up to the range's end. Files with no sound at all should still export without sound. Sound that exists but fails should fail the export with its reason. The picture queue should use less memory.

Today StreamEncoder opens a second InputStream for sound inside a try/catch and drops sound on any exception. If the source's channel count or rate differs from params, it builds an AudioResampler. Otherwise it copies decoded bytes from an 8192-byte m_AudioBlock straight into the output. WriteAudio reckons everything in 2-byte samples times m_AudioChannels, so the whole path assumes 16-bit interleaved data. The lead of silence is a memset block. The picture writer is given the engine, and WriteHeldPicture clones the full-size held frame, so every queued picture is input-sized until the writer processes it.

The fix is to stop treating sound as raw bytes. The decoder should hand over AVFrames and the output should own the conversion. OutputStream gains a resampler built from its encoder's codec, plus WriteSound(frame, room) returning how many samples it took, and WriteSilence. The encoder then needs no m_Resampler, m_AudioChannels or m_AudioBlock, and IsResampling goes away; I still need to check for remaining callers. m_AudioRate is read from the output with GetSampleRate rather than params, because the output is the side that decides what it can encode. OpenAudioInput asks m_VideoInput->GetSoundTracks(). If that is empty, it disables sound as before. Otherwise it opens the track named by params.iAudioTrack without a catch, so a broken sound track throws its message. A surround request (more than 2 channels) is clamped to the source's channel count. OutputStream::ChannelsFor then clamps again to the format's maximum.

End of input needs care. A null frame from DecodeNextAudioFrame means the input is exhausted. I pass it to WriteSound so the conversion drains what it held back, and I set m_SoundInputDone. After that, and while m_AudioLead is positive, EncodeAudio writes silence under m_OutputLock in pieces of at most 4096 samples. Each piece is also capped by the room left and, during the lead, by the lead itself, so it never overshoots m_AudioTarget. CutAtTheEndOfTheMedia now waits on m_SoundInputDone instead of the input's IsAudioEnded. That means the drained tail counts before the target is trimmed to the later of what was written and where the pictures end. The loop probably stops calling EncodeAudio once IsAudioDone, so a zero-sized piece should not come up, but I should confirm that.

For pictures, WriteHeldPicture runs m_Engine->ProcessFrame on the held frame before queuing it. The queue then holds output-sized pictures, and PictureWriter no longer needs the engine. This moves scaling onto the encoder thread. I accept that for the memory saving, since repeated copies already share one queued picture.

Slot counts change from ceil(x − slotSlack) to round(x), both in SetTargets and in EndVideoInput. The slack had to guess how much floating error to forgive. Rounding takes the nearest slot, which is what a range length that is almost a whole number of frames means. If nothing else uses slotSlack, it probably becomes dead and should go. The includes change too: cstring is no longer needed.

Tests should pin down several things. A file with no sound tracks exports with bAudioEnabled false. A corrupt sound track throws instead of exporting silently. The chosen track index is honoured. A 6-channel request on a stereo source yields stereo. Sound that starts late gets exactly m_AudioLead samples of silence, and sound that ends early is padded to m_AudioTarget. The total written samples equal llround(duration × rate). For video, durations that land just above or below a slot boundary should give the rounded frame count. Queued pictures should have the output's size.